A user name such as "Łukasz" gets accepted today. The table file header is written through the code page, and that name comes back as "?ukasz", so a later save can land in a different file. Names with characters outside the code page should be refused. The refusal message should list those characters and ask the user to enter the name without them.

ConfirmUserName currently refuses a name only when IsAcceptableUserName fails, and then it always shows kUserNameRefusedMessage. Once IsAcceptableUserName also rejects characters outside Windows-1252, that generic text stops helping: the user can't tell which characters caused the refusal. So when CharactersOutsideCodePage returns a non-empty string, I build a specific message. It names the offending characters and asks for the name without them. In every other case, such as path-unsafe names or "." and "..", I keep the old text. The refusal stays MsgType::Information. The user name, the setting and the title are left untouched, because the early return comes before them.

A test should feed in "Łukasz" and check three things. The exact message lists "Ł". The stored name and the BenutzerName setting stay unchanged. A name like "Lukasz Müller" is still accepted with no notices. Surrogate pairs and duplicate characters are handled inside the helper, so the message simply shows whatever it returns.